The same UTF-16 little-endian byte conversion is written out twice: once in the registry-text reader and once as a string utility that the registry value writers use. The two copies can drift apart. One shared conversion should serve both places, and the encoded bytes must stay identical.

The reader turns a quoted text value into type 1 data. It does this with its own file-local utf16le_bytes and then appends two zero bytes as the terminator. Another file has a near-identical utf16le helper, declared in a string-utilities header, and set_string uses it when it writes registry strings. Both loops emit the low byte of each char16_t and then the high byte, reserving two bytes per unit. The conversion is really a UTF encoding concern, so I am moving a single to_utf16le_bytes into the vorlix namespace next to from_utf8. I am not keeping either old helper, and I am not making the reader include the string-utilities header, because that would tie the parser to unrelated Win32 buffer helpers.

Every other caller of utf16le also has to move over, so I will grep for the name after deleting it. I also need to check that this file already includes the UTF header. Callers must still add the terminator themselves. A test should pin down the exact bytes produced for an ASCII character, a non-Latin character and an empty string, both with and without the trailing pair of zero bytes.